The optics analysis entry point, AnalyseOptics, has grown into one long function. It checks the request, picks the tube, builds the trace options, runs its own progress bookkeeping, and then traces the ideal parabola, traces the bent sheet and advises a beam spacing. Each part has its own early exits for refusal and cancellation. This makes it hard to read, review or extend, and the same is true of other long routines in the project. Please break it into readable pieces. Every status, message, progress value and cancellation point must stay exactly as it is now.

Today AnalyseOptics does everything in one body. It fills in the echoed request fields and rejects a design that is not Done. It rejects a target outside the open interval 0 to 1, and a negative ray count. It calls ComputeWorkshopData to get the smallest receiver diameter and to choose between the requested tube and the default one. It computes edgeX from the parabola's arc length and fills a RayTraceOptions. A local `stage` lambda captures `done` and `total` by reference and hands each stage a RayTraceControl whose progress is remapped into that stage's slice. The three optional stages then follow, each with one or more `return stopped(...)` exits. The `stopped` helper takes the analysis by value, sets status and message, and returns it, so every exit also copies the whole result.

The problem is size and tangling, not wrong behaviour. The shared progress state lives in lambda captures, so I cannot move a stage out of the function without giving that state an owner. I also want a stopping helper that fits a stage function returning a success flag. So `stop` takes the analysis by reference, sets status and message, and returns false, and a stage can write `return stop(...)`. A small wrapper covers the repeated cancellation message, "The ray trace was cancelled."

I split the work along the seams already there. One function returns the refusal text for a bad request, or an empty string when the request is fine. One chooses the tube and writes smallestDiameter, tubeIsDefault and tubeDiameter, returning ComputeWorkshopData's problem on failure. One builds the trace options. The progress slicing becomes a small class that owns the control pointer, the total and the running `done`. Its `stage(share)` reproduces the lambda exactly: it passes the cancel flag through, wraps progress only when the control has a progress callback, clamps to 0 to 1, and advances `done` whether or not progress is wired. A struct holds the references every stage needs, so each stage keeps a short signature. I considered two alternatives. Keeping the lambdas inside AnalyseOptics leaves the function long. Turning the whole analysis into a class is more upheaval than this needs.

Order matters and has to survive the split. In the bent stage, the sheet is solved when none was given, and cancellation is checked before the stage claims its progress slice. An unsolved sheet still claims its slice, sets bentMessage and counts as success. The advice stage claims its slice and sets `advised` before the early shortcut. That shortcut fires when the ideal intercept plus its half width falls below the target, and it reports NotFound without calling the advisor. The advisor step calculation, using kAdvisorStep and kAdvisorSpacings, must stay the same. The shares stay 1, 1 and 8. When there is no control, the cancel pointer is null, and every check must tolerate that. When `sheet` is handed in, the stage only rebinds its local copy of the pointer, so the caller's object is untouched.

Nothing outside this file needs to change: the public signature and the OpticsAnalysis fields stay as they are. The other long routines, such as ProfileSurface::build and the span solver, are being broken up in the same spirit, but they are independent of this one.

The existing tests of AnalyseOptics should pass unmodified, and a few behaviours are worth pinning down:
- each refusal message and its order: design first, then target, then ray count, then workshop problem;
- the progress values at stage boundaries for each combination of surfaces and advice, ending at exactly 1.0;
- Cancelled status with the cancellation message when the flag is set during each stage;
- bentMessage being set, and bentTraced staying false, when the sheet cannot be solved;
- the NotFound advice message when even the ideal parabola falls short of the target.